The AppPaths tests only check the XDG_DATA_HOME and HOME behaviour, so on Windows they exercise rules that don't apply and leave the real behaviour untested. On Windows the data folder should sit under the roaming application data folder (APPDATA), with the same temp-folder fallback. The test suite should pass and verify the correct behaviour on each platform.

The existing test, FollowsTheUserDataFolderWithTheProductFolderName, sets and unsets XDG_DATA_HOME and HOME. It then expects AppPaths::dataDir() to end in the "KELN VPN Zizaz Izad" product folder, and to fall back to QDir::tempPath() when neither variable is set. On Windows the user data parent is probably APPDATA, so those expectations don't describe the platform. I'll keep the Unix test as it is and put it behind the Q_OS_WIN conditional's else branch. The Windows branch gets its own test instead of a single test parameterised over the variable, because HOME plays no part there and the two sets of steps differ.

The Windows test uses EnvGuard to restore APPDATA. It sets a backslash path and checks that dataDir() and data("settings.json") come back with forward slashes and the product folder appended. It then unsets APPDATA and expects the cleaned temp-path fallback. The shared TempDataHome test helper also needs to point at APPDATA on Windows so other tests still isolate their data. AppPaths itself probably needs a look to confirm it reads APPDATA and normalises the separators.